The watchdog's state and timing (SRVWDT, DISWDT, EINIT) live in the CPU core, apart from the other on-chip peripheral models. I want the watchdog handled by the peripheral models, with its init-only disable and its deadline following those instructions, so the run loop sees deadline changes at once.

Right now Execute handles SRVWDT by calling the core's own ServiceWatchdog. DISWDT sets watchdogDisabled only while einitDone is false, and EINIT sets einitDone. The run loop compares sim.Clock() against WatchdogDeadline() computed from watchdogStart. Now the peripherals are becoming a separate component, periph, driven on its own clock (PeripheralClock, which adds clockBase so a host clock restart never makes time run backwards). These flags and the timing belong there too. So the three instructions forward to periph.ServiceWatchdog, DisableWatchdog and EndInitialization, each with PeripheralClock(). The rule that DISWDT works only before EINIT probably moves into the model and still needs a look there.

SRVWDT and DISWDT move the watchdog deadline. The loop tests periph's next event only when recheck is set, so both set recheck. EINIT alone probably moves nothing, so it leaves recheck as it is. Tests should check that DISWDT after EINIT has no effect, and that servicing or disabling the watchdog near its expiry stops a watchdog reset.